The boot tests are heavier than they need to be. One of them, the 48K boot with the free OpenSE BASIC replacement ROM, builds a throwaway ROM folder in the system temp directory and symlinks `opense.rom` into it as `48k.rom`. That depends on the filesystem allowing symlinks and on a fixed temp path, and it pulls filesystem plumbing into every test fixture. Remove that case and simplify the boot tests so they always boot from the normal ROM folder. The aim is a smaller, more predictable suite, in line with the trimming of overlapping tests in the tape and port tests.

Today `BootedMachine` takes a model and a `std::filesystem::path` for the ROM folder. It sets `emu.folders.CurrentRomDir` from that path plus a trailing slash. Every caller but one passes `RomDir()`. The exception is `The48KWithTheFreeReplacementRom`. It makes `orvo-video-opense` under `temp_directory_path()`, removes any stale `48k.rom` there, and symlinks `RomDir() / "opense.rom"` in its place. It boots a 48K from that folder and checks the Nine Tiles copyright on line 23, then calls `remove_all` on the folder.

That one test is the only reason the fixture takes a path and the file includes `<filesystem>`. It is also the most fragile thing here. `create_symlink` may fail where the user lacks the right to make links. The fixed directory name could clash if two test processes run at once. And if a step inside it threw, the `remove_all` at the end would not run and the folder would be left behind. The check it makes, a ROM swapped in under the 48K name showing its own copyright line, is narrow. I'd rather drop it than keep building that scaffolding around it.

I could keep the test and make it sturdier: copy the file instead of linking it, or use a unique temp name with scoped cleanup. But that keeps the extra constructor argument and the filesystem dependency for a single case. The other test files being reworked alongside this go the same way, folding or trimming overlapping cases rather than adding setup. So I'll narrow the constructor to `explicit BootedMachine(uint8_t model)` and have it read `RomDir()` itself. Making it `explicit` now that it takes one argument keeps a bare `uint8_t` from turning into a machine by accident.

The other callers are the 16K/48K copyright loop, the 128K-family menu loop, and the typed-program tests on 48K, 128K and +3. Each becomes `BootedMachine b(model)` or the like, with no other change. Their `ORVO_REQUIRE_FILE(RomDir() / ...)` guards stay as they are, so a missing ROM still skips the test instead of failing it. With the temp-folder test gone, nothing in the file uses `std::filesystem` directly any more, so the `<filesystem>` include can go. `RomDir()` still returns something with `.string()` and `operator/`, presumably from a shared helper, so whatever it needs is included there.

No new behaviour needs pinning down. The remaining tests should pass unchanged, since they already used `RomDir()` through the old argument. Once this lands, boot tests no longer exercise OpenSE at all. If that coverage matters it should come back in a form that needs no symlinks.